The receipt window gives no way to see what a receipt will look like before it is issued. The only way to check the layout is to issue the receipt, print it, and look at the paper. A preview is wanted. A new top-bar icon should open it beside the form, and it should follow the form as the user types. It should be possible to issue the receipt from the preview. The preview window should also reopen where the user last put it.

Today the top bar holds five controls: the folder, calendar, web page and print icons, plus the Receipts button. There is nothing that renders the form before a press. A preview needs the form read exactly as a press would read it, or the reason a press would refuse it. I don't want the preview to duplicate the parsing the issue button does. So I add a read_form method that returns a Form_Reading and touches nothing but the receipt date, which keeps following today until one is picked. Building the receipt request moves into a private request_of(const Receipt_Rows&), which probably lets the press path and the preview share it. The Receipt_Preview object gets hooks: one to read the form, one to issue (which calls button_event_001), and one that stores the window's place in preview_place and calls remember_choices. It also takes the "preview" and "preview_done" queues. I create it after apply_settings so that any saved place is already loaded. I declare it before printing so it is torn down after the print jobs finish.

The new icon, button_event_007, sits between the Receipts button and the web page icon. The other icons shift so that all six stay 37 px apart. Tests should check that the top bar now has six buttons, that the new icon falls at its place in the keyboard path, and that its tooltip reads "Preview"/"預覽".